In sanitizer builds the test that checks an INI file of short lines takes little more memory than its text is skipped, because the heap in use cannot be measured there. That memory check should run in every build, sanitizer builds included, so the guarantee is always tested.

Today TestSupport::HeapInUse returns an optional. It is empty when QM_OWN_ALLOCATOR is defined or when the build is not on glibc, and otherwise it reads mallinfo2. So AFileOfShortLinesTakesLittleMoreThanItsText calls GTEST_SKIP in sanitizer builds. The sanitizer allocator keeps its own count, and __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h reads it. With that, the helper can always return a size_t. I use it under QM_OWN_ALLOCATOR and keep mallinfo2 for the rest.

Dropping the !__GLIBC__ branch means a non-glibc build no longer compiles. That is probably acceptable for this project, but it still needs a check. The header loses <optional> and its comment now names both sources. In the test, the skip and the dereferences go away. The bound stays below six times the text size: UTF-16 text plus a small line index. The sanitizer's count leaves out its own bookkeeping, so the margin under that bound should be checked in that build.